The canvas remembers the font selected with SetFont between frames. If the font manager deletes that font afterwards, either through DestroyFont by name or through Sweep of unused fonts, the canvas keeps a pointer to a font that is gone and can still measure or draw with it. A font named before it exists also never gives the text batch its scale once it is created. SetTextScale accepts zero or negative scales, which the font itself refuses, so the two disagree on layout. The canvas should notice deleted fonts, pick up late fonts' scale, and refuse empty scales.

Right now KelCanvasCL::SetFont stores the name and looks the font up once through KelGetFont. When a font is found there, it copies that font's scale into m_textScaleX/Y and the text sprite matrix. GetFont looks the font up again only when m_font is null. After that first success the pointer is never checked. KelFontManagerCL::DestroyFont and Sweep both delete KelFontCL objects outright, so a canvas holding one points at freed memory. GetFontHeight, GetTextWidth and DrawText then read from it. When GetFont's lazy lookup does find a font that was created after SetFont named it, the scale is not copied, so the batch stays at its old scale while the font has its own.

I could have the manager notify every canvas, or hold a reference on the selected font. The reference counting here is tied to Sweep's "unused" test, and DestroyFont deletes regardless of references, so a reference would not be enough. The simpler approach is a counter in the manager that grows whenever any font is deleted, exposed as GetGeneration. The canvas records both the manager instance and the generation at lookup time. GetFont looks the font up again when the pointer is null, when the manager differs, or when the generation has moved. Destroy bumps the counter only if there were fonts. Sweep bumps it once per deleted font, and DestroyFont bumps it on a match. I'll put the lookup in a private LookUpFont that also applies the font's scale, so SetFont and the late lookup in GetFont share the scale handling.

SetTextScale should return early unless both x and y are greater than zero. Written as !(x > 0 && y > 0), that also rejects NaN. Otherwise the batch would take a scale the font rejects, and measuring would diverge or divide by zero. The header needs a forward declaration of KelFontManagerCL and the two new members.

The tests need to cover several things. After DestroyFont, GetFont, GetFontHeight and GetTextWidth give null or zero. After releasing a reference and calling Sweep, GetFont is null and DrawText queues nothing in the text sprite. A font created after SetFont named it is returned by GetFont, and its 2×3 scale reaches GetTextScale. SetTextScale(0, 1) leaves both the canvas and the font at scale 2 on the x axis.